The physics benchmarks only time scenes full of bodies. Nothing measures what a physics step costs a scene that has many objects but no rigid bodies at all. That overhead is paid by every game that does not use physics, so it should be measured and tracked for regressions.

Today the benchmark file has BowlSteps, which runs the bowl scene at 500, 1000, 2000 and 4000 objects. Every one of those cases has bodies, so the fixed cost of PhysicsSystem::Update is buried under broad phase, narrow phase and integration work. What I want is the floor. The system probably still walks the live scene to collect participants, and it clears its pairs and manifolds each iteration, handing their contact lists to the spare contact storage, even when nothing collides. I am reworking that spare storage into a pool type used by both the system and RigidbodyComponent, so now is a good moment to pin the empty case down.

I'll build a PhysicsWorld and add 4000 objects to its live scene, each with only a TransformComponent. That matches the largest bowl size, so the two benchmarks compare directly. Object creation stays outside the timed loop. Inside the loop I call mPhysicsSystem->Update with BowlScene::kStep, the same timestep the bowl cases use. I'll report in microseconds rather than milliseconds, because I expect this case to be far cheaper than the bowl and milliseconds would probably round it to nothing. The number I want to guard is the per-step time with zero bodies, and it should stay small.